Today the program's branding lives here as a hard-coded name "Corvane" with an empty company, website caption and website URL, and customer ID 0. Nothing runs the start-up sequence that the application-open event should perform, so on launch no preferences database is made, no language files are written and no language is loaded. The first-run road (agreement, language choice, splash, location, main window) and ordinary second starts therefore cannot work. Branding should come from the project defaults. Opening the program should leave the program ready, with storage and the chosen or default language loaded.

Right now this namespace holds only five globals. hvProgName is the literal "Corvane", three strings are empty, and hvCustID is zero. Windows like the splash and the language dialog need the program name, banner, sale and program numbers, and the channel-DB and translation addresses, and nothing sets them. Nothing mirrors the application's open event either. I'll seed the branding globals from brandDefaults, so the branding stays in one place and is not copied here as literals. Then I'll add eventAppOpen, so that both the app and the tests drive the same start-up code.

Order inside eventAppOpen matters. modDoHalvern::doHalvern and modProgramSpecific::doInitProgram come first, because the paths modTessaly::setDBPaths computes probably depend on them. modLanguages::setMessages has to run before the prefs store is created, since a failure to create the store reports through a text from that message table. The database is created only when DBPrefs is non-empty and the file doesn't exist yet, so a second start reuses the existing prefs. After that come createLanguageFiles, the language list, and the stored "Language" preference, which falls back to constLang(). If the preference comes back empty I force "English - English". Then LoadLang and LoadHelp run for the chosen language.

Tests should pin down a few things. A first start in an empty program folder creates prefs.rsd and shows only frmAgreement. Walking the road stores UserAgreement2, Language, ChoseLang and ChooseLocation2. The splash title reads "Corvane". A second start goes straight from the splash to frmMain. Callers that create frmStartup after this, like App::Event_Open, still need checking so they don't repeat the sequence.